Opening a person's contracts, or a contract's goods or extensions, filters the related table by splicing the record's value between quotes into filter text. A value that contains a quote breaks that text or gives the wrong view. Record values should filter exactly as they stand, whatever they contain.

Today Table::setFilter takes only text. It parses that text with Filter::parse against the table's definition, posts any pending edit, stores the text and the parsed filter, and re-applies the view when the table is filtered and open. Callers build text like BIRTHNUM='…' from a field's value. The parser ends a constant at the next quote and has no escape. A birth number or contract number holding an apostrophe therefore throws or cuts the value short. I add a setFilter overload that takes an already-built Filter. Callers use Filter::equal, which binds the value as it stands. I keep m_filterText filled from Filter::text, because filter() still returns text. Filter::text doubles quotes, and the parser learns to read '' as one quote, so the round trip holds.

Both public overloads funnel into a private setFilter(filter, text), so the post-pending and re-apply logic stays in one place. The text overload passes the raw text it got. The Filter overload renders its own text. The call sites in the main window and TForm3::ShowPersonContracts move to Filter::equal. Tests should pin these down: a value containing a quote filters to exactly the matching rows. filter() returns text that parses back to the same filter. A number field passed to Filter::equal throws StoreError.